The parameter interface comments leave some null and wrong-type cases unstated. For `attach`, nothing says what a null owner means. For `addListener` and `removeListener`, the text says "invalid argument" without saying what makes an argument invalid. Implementers and callers need one clear contract for these cases, so that plugins and hosts agree on the behaviour.

Right now `attach` only says it keeps `owner` without a reference and reports changes with `tag`. It says nothing about a null owner, so an implementer could reasonably call through it or reject it. I want to state that null simply means there is no owner to call. `addListener` lists 0, invalid argument and out of memory but never defines invalid. `removeListener` lists 0, 1 for not registered, and invalid argument, also without a definition.

I'll define invalid for `addListener` as either a null `object` or one that does not answer ParameterListenerInterfaceId. `removeListener` will refer back to that definition ("as for addListener") rather than restate it, so the two cannot drift apart. The return-code meanings themselves stay as they are. Implementations of these interfaces probably need checking to confirm they already reject these cases, and probably also that they tolerate a null owner in the change-reporting path. Tests should cover `attach` with null followed by a value change, `addListener` with null and with a non-listener object, and `removeListener` with the same inputs returning invalid argument rather than 1.